The chats screen says "No chats yet." while the numbers are still on their way: before the first analysis exists, while the store is opening, during a scan or a build, or when stored data has moved since the last build. It should show that it is reading until chats can still arrive, so a fresh start does not falsely look empty.

Today the table decides from the model alone. When the model holds no analysis, or an analysis whose chats list is empty, the view treats the list as empty, even though the library may still be opening the store or scanning, or the insights may be building. I want one pure rule in the sort helpers that the view feeds from LibraryModel and InsightsModel. The rule goes like this. With no numbers yet, it is still reading. With chats present, or after a failed build, it is not, because no numbers are coming. Otherwise it keeps reading while the store is opening, a scan runs, a build runs, or builtVersion is behind dataVersion. Putting it in a plain struct and function keeps the rule testable without widgets, so the view does not grow nested conditions.

The view has to re-evaluate whenever any input moves. That means openingChanged, scanningChanged and dataVersionChanged on the library, plus buildingChanged, builtVersionChanged and errorChanged on the insights. Tests should pin down a few cases. Numbers that are empty but behind the data version still read. Empty numbers at the current version show "No chats yet." A failure stops the reading state even if a rebuild would follow. The test helper's apply needs an optional version argument so it can build numbers for a chosen data version.